When a new maintenance or upkeep record is started with "operator is the user" set, the 保养人 box is filled with the logon user id. That id is often not a work number of any active staff member, such as "admin". The operator list then holds a value it does not offer, and the register cannot show a person's name for it. A new record should start with the user only when the user is one of the active staff. Otherwise the box should stay empty so the clerk picks the right person.

Today `AdsMainNewRecord` writes `Logon()->UserId` straight into `op1` whenever `m_kind.userIsOp1` is set. The editor's operator combo, built in `fillOperators`, offers only active staff: employees with `bsys=0` and `rylb='在职'`, keyed by `Empno`. A user id outside that set gives the record a value the combo cannot show. The clerk may also never notice that a stray id is saved as the maintainer. The root cause is that the default never checks whether the user is one of the offered staff.

I'll resolve the user to a staff work number in a small helper, `userAsStaff`. It queries the same staff set, narrowed to `Empno` equal to the user id or `Empcname` equal to the trimmed user name, with both values passed through `QuotedStr`. A row whose number matches the user id, compared case-insensitively, wins outright. Failing that, a name match counts only if exactly one staff member has that name. Two people with the same name must not be guessed between. Any other outcome returns an empty string: no logon, an empty user id, a failed fetch, no match, or several name matches.

The base query must be the one the combo uses. Otherwise the default could name someone the list leaves out, for example an employee who is not 在职. So I'll pull it into one `kStaffSql` constant shared by the helper and `fillOperators`, rather than copying the literal. I also need `SqlText.h` for the quoting. Because `op1` ends up as a real work number, the register's person-name display format can show it as a name.

A test should open the maintenance window under several user names and read both the stored `op1` and the combo's shown text on a new record. It should cover four cases. A user who is no staff member gets an empty box. A name held by one staff member gets that member's number. A name shared by two gets empty. When a staff row's work number equals the user id, that number wins even over a name match. The shown text should be empty exactly when `op1` is empty.